ScreenshotTo reads the back buffer after the frame has already been swapped. This only works on drivers that happen to keep the back buffer's contents after a swap. Drivers that discard it give blank or garbage shots. The read also ignores some state a script can leave behind. Pixel-transfer scale and bias distort the colours, and a bound read framebuffer makes it read the wrong target. Screenshots should always show a real frame in its true colours. A shot requested just before the window closes should still be written, and the script's GL state must come back unchanged.

Today the screenshot path reads the back buffer on the assumption that it "still holds" the frame after SDL_GL_SwapWindow. That was chosen to avoid the black X front buffer, but it depends on undefined behaviour. After a swap the back buffer's contents are undefined, and a driver that discards them leaves nothing worth reading. ReadShownFrame only wraps the read in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT). That covers the pack store, and the read buffer is saved and put back by hand. It does not touch pixel-transfer scale, bias or colour mapping, and it does not unbind a read framebuffer a script may have bound through the gl table. The replay code's WriteShot already handles all of that with its own copy, using glPushAttrib and glPushClientAttrib.

The fix is to take the shot from the back buffer before the swap, while the frame is certainly there. When ScreenshotTo is called between frames, as from UI_Loop, it should open the file straight away. That keeps the "cannot be opened is false and writes nothing" behaviour, so the file exists but is empty. The pixels are written once the next frame has been drawn, just before it is swapped. When it is called during a frame, from UI_Key or from a frame's render, the shot is that same frame. I'm making the read a shared ReadFrameBeforeSwap and having the replay WriteShot call it too, probably through core_api.h, so there is one place that knows the read state.

I'm not using the attribute stacks for saving state. A script may have filled them, and a push that overflows silently loses the restore. Instead I read each value and set it back by hand, from two tables: pixel transfer (the RGBA scales and biases, GL_MAP_COLOR) and pack store (alignment, row length, skips, swap bytes, LSB first). Each table holds its neutral value. The read framebuffer binding is saved and put back only when framebuffer objects exist, which means GL 3.0 or GL_ARB_framebuffer_object. I also save the read buffer and set it to GL_BACK for the read.

There are two edge cases around teardown. A script may call ScreenshotTo and then TriggerExit in the same frame. Destroying the window then has to draw one more frame for the pending shot before the window goes, or the user gets an empty file. If System::ShutDown finds a pending shot with the window object already gone, it drops the shot and removes the file rather than leaving a zero-byte PNG. How the window's Destroy and the system shutdown reach the pending shot still needs a look in the window code.

The test fixture has to follow the new model. ShowPicture can no longer draw once and swap. The picture has to come from a frame added to the window, so it is drawn every Think. I'll give that frame a hook that runs once from inside Render to cover the during-a-frame case. NextFrame steps the window and then clears the back buffer to yellow, which imitates a discarding driver. Any shot read after the swap would then fail the comparison. The pixel check moves into ExpectPicture so several tests can reuse it.

The main test pins several things down. ScreenshotTo returns true and the file is empty until the next frame. A read framebuffer, a red scale of 0.5, and odd pack row length, alignment and read buffer, all set in between, neither spoil the picture nor get lost. The log still reports "screeny 1024x768", and the file matches the picture top row first. A second shot requested from inside render must match too. A separate test covers the close path: ScreenshotTo followed by Destroy yields the picture. After re-creating the window, ScreenshotTo followed by ShutDown leaves no file.